When the app starts, the main window has no browser page, so that part of the interface is missing or empty at launch. The main window should come up with a working browser page already in place, so the user sees it without any extra steps.

In runApplication I build a QVAppDelegate, fill a QVMainWindowController::Collaborators struct with only appDelegate, and hand it to the main window by move. Nothing sets a browser collaborator, so the controller probably starts with an empty browser slot and the page never appears. The fix is to give the controller its browser at construction: I include app/QVBrowserPage.h and set windowParts.browser to a std::make_unique<QVBrowserPage>() before the move. I prefer this to having the controller build its own page internally because collaborators are already injected through this struct. That keeps the window open to tests that pass in a fake.

The browser field probably takes a unique_ptr, so I still need to check its exact type in Collaborators. I also need to confirm that the controller can handle a null browser, or at least that it does not crash when other callers leave it unset. A test should build the controller with a stub browser page and check that the window shows it when the controller is constructed.